When the simulated screen composes a screenshot, overlapping popups and dialogs are drawn in whatever order the application lists its top-level windows, not the order they were shown or raised. A screenshot can then show the wrong window on top, unlike the real panel. The window shown or raised last should come out on top.

Today composed() grabs the screen and paints every visible, non-minimized top-level window over it in the order QApplication::topLevelWidgets() returns them. That order says nothing about stacking, and the window system gives us no stacking order to ask for. So the only way to know which window is on top is to follow it ourselves. I'll install an application-wide event filter on SimScreen and watch Show and ZOrderChange for widgets that are windows and not the screen itself. Each time one arrives, I'll move it to the end of a list of QPointers and drop any null pointers left by deleted windows. I keep QPointer rather than a raw pointer because popups come and go.

Windows shown before the screen existed reach the list only when shown or raised again. composed() should prepend those so they sit beneath the tracked ones. The existing visibility and minimized checks still apply. The test should overlap two parentless frameless windows, show green then red and expect red on top. Raising green should put green on top. Hiding and reshowing red should put red back on top.